The function that completes a consolidation journal is one long body. In a single run it does everything: it knows again the sources of published entries and gives back the other claims, moves tails, lets names go, takes a few last looks for late appends, removes the claimed names, and rewrites or drops the journal. The phases are marked only by comments, so it is hard to read, review or change any one step without reading the whole thing. I want it split into named phases that each can be understood alone. Behaviour must not change: same order, same hook points, same syncs, same problems reported.

Right now completeConsolidationJournal picks the hooks (kDefaultHooks when none are given), makes a JournalCompletion and a Retirer, and then runs five stages in a row. Comments are the only thing separating them. The first stage goes through journal.entries. For entries whose published file verifies, it builds a vector of Retiring. For the others it gives the claims back and marks sources as deleted. The second stage reaches ConsolidationPoint::Retiring, moves each tail, lets the further names go at LetGo, and syncs the parent folder. The third reaches LastLook and makes at most three passes, waiting graceMs before each of them and stopping early when nothing moved. The fourth removes the claims and syncs only if done.namesRemoved > 0. The fifth reaches Completing, erases deleted sources, and writes or removes the journal, adding any error message to problems.

There is no bug to fix. The cost is structural: the function is long, and the data flowing between stages is implicit. I want each stage to become its own function in the anonymous namespace. Each should take exactly what it uses, and the public function should read as the sequence of five calls. The stage comments can become the function comments. To do that I have to move the closing of the anonymous namespace below the new helpers, so they stay internal next to giveBackClaims and the others.

I could have wrapped the stages in a class that holds folder, hooks, retirer and the retiring vector as members. I'm not doing that. Plain functions with explicit parameters make it visible which stage touches journal, which touches done, and which only reads hooks. For example, removeClaims only needs done as a const reference to decide on the sync, and lookLast doesn't need the folder at all. A class would hide that again. The retiring vector is the one value produced and consumed across stages, so knowSourcesAgain returns it and the later stages take it by reference.

Ordering is the main thing to keep exact. The last look has to finish before any claimed name goes, because a writer that still holds a descriptor to a source may be appending. So lookLast stays strictly between moveTailsAndLetGo and removeClaims. The Retirer writes into done and problems by reference, so it has to be built once in the public function and passed by reference into each of the first four stages. If a stage copied it, the counts would split. The same applies to done: knowSourcesAgain takes it by mutable reference, because giving back claims may record into it. Early exits also need a check. The last-look loop is guarded by an empty retiring vector, and that has to survive the move, so an empty journal still passes every hook point in the same order.

Apart from the moved namespace brace, nothing else in this file should need to change. Callers still see the same signature for completeConsolidationJournal. Whether other code relies on how the helpers are laid out needs a look, but being in an anonymous namespace they probably aren't visible outside.

The existing tests should cover this if they drive the hooks. They should confirm that the points Retiring, LetGo, LastLook and Completing are reached in the same order, and that the counts in the completion are unchanged. They should show that a source appended to during the grace window still has its tail moved before the claim is removed. They should also show that an entry whose published file fails to verify has its claims given back and drops out of the rewritten journal.